Whether an action box can run is decided today by a scatter of loose model flags, one per special box: system temp differs, index.dat possible, recycle bin ok, last-used ok. Each caller checks its own flag, so "can this box run" has no single answer. The action table should say for every action whether it is always available, decided at start by its owner, or never shown. It should also say whether "clear all" includes the action. This keeps saving, loading, menus and the clearing run in agreement.

Right now the model carries flags such as `systemTempDiffers` and `indexDatPossible`, and a `DecideAvailability` step in the startup code. That step sets `recycleOk` and `lastUsedOk` and enables or disables individual boxes. Callers like `Save_Options`, `ReadSwitches` and the index.dat toggle each read their own flag. I want the table of actions to record this once. Each `ActionSpec` gets an availability kind: Always, Decided (its owner, probably a cleaner, decides at start) or Never (a box without an action, like the unused multimedia box). It also gets a flag for whether "Alles löschen" runs it, while the "/ALL" code still runs everything. The model can then answer one question, `Available(array, index)`, and the callers use that instead of their private flags.

I add a lookup from box to action, `FindActionOfBox`. It has to map own boxes from 5 upward onto NOWN and every plug-in box onto PLI, because those two codes stand for a whole group. `IsGroupCode` names that case, since group codes take the ticked boxes and leave the ticks to their own settings. The defaults are Always and true, so existing table entries keep their meaning unless marked. Tests should pin down a few things. `FindActionOfBox` should return NOWN for own box 7, PLI for any plug-in index, and nullptr for an unknown box. Decided boxes should only report available after their owner decides. Never boxes should stay unavailable. Clear-all should skip actions whose `inClearAll` is false.